Today the only way to host or join a network game of Vindle is to start the program with the right name and address on the command line. There is nothing in the window for it. I want "Host a Game..." and "Join a Game..." items in the File menu. Each should ask for a name and, when joining, the host's address, then start the program fresh with those choices. The last name and address used should be remembered and offered next time. If a game is under way, the player should be asked before it is left.

The File menu of Tchat has a "Start Game" item and Exit, with a separator between them, and nothing for network play. Which game a copy joins or hosts is settled when the program starts, so the window cannot switch to another game in place. I don't want to rebuild the link, server and board inside a running window. The simpler route is to ask the user, start a new copy of the program with the matching arguments, and close this one. The dialog (ConnectDialog, in Host or Join mode) builds the argument list itself, so the window only passes it on.

Restarting has an ordering problem. The new copy may host on the same port, and it will want the running-instance guard. So before launching it, this copy has to shut down the link, close all server connections, drop the running marker and call the release hook in options. It should also save its window position first, so the new window opens in the same place. Launching goes through options.restart when a test supplies one, and through QProcess::startDetached on applicationFilePath otherwise. If the launch fails, the user gets a critical message telling them to start Vindle by hand and pick the game from the File menu. The window then closes anyway, because by that point it has already given up its link and guard.

Before the dialog opens I need to know whether leaving would cost the player something. gameInProgress returns false when not connected. It returns true when a seat is taking its turn and the banner is not shown. It also returns true when any seat other than my own holds a name that is neither its reset name nor the bot chatter's empty-seat name, which means a person is at the table. In those cases a Yes/No question appears, and anything but Yes cancels. Playing alone against the computer therefore switches without a prompt. I think that is right.

The name and address offered in the dialog come from settings that I read fresh from settingsPath, because the settings may not have been loaded in this run. The name falls back in this order: the stored last name, then the board's own name if connected, then the USER or USERNAME environment variable when the name is empty or the placeholder "You". The host falls back to 127.0.0.1. When the dialog is accepted I write the name and address through a new writeLastGame before restarting, and show any error as a warning. writeLastGame reloads the file first and only overwrites Lasthost when an address is given, so hosting keeps the remembered address. writeSettings also needs to keep existing Lastname/Lasthost values when its own are empty. Otherwise the closing window, which does save, would wipe what the dialog just wrote. Settings gains lastName and lastHost, and the default ini text gains the two keys.

The dialog is opened with open() and WA_DeleteOnClose, not exec(), so no nested event loop runs inside a menu slot. The accepted lambda captures the dialog, which is still alive when accepted fires. The new members need declaring in the header.

Tests should check the dialog's validation. That covers an empty name, "+" or ÿ in a name, an empty address or one with spaces when joining, a host field only in Join mode, button texts, accessible names, and a name capped at MaxNameLength. They should check from the menu that release happens before start with the expected arguments, and that answering No while in a game starts nothing. For settings, they should check that the last game is read, and that it survives a later writeSettings with an empty Settings.